The database layer's tuning constants (lock timeout, dialect, SQL log capacity and flush interval, page size, pooling and retry limits, error text size) live in a namespace simply called `limits`. The competition code also has a `limits` header for its own constants. At a use site such as `limits::LockTimeoutSeconds` you cannot tell which layer a value belongs to, and the two sets can merge or collide. The database constants should be clearly scoped to the database layer, with their values unchanged.

This connection code reads several database constants through the bare `limits::` qualifier. `TransactionParameters` passes `LockTimeoutSeconds` into the transaction parameter block. `TImpl::Run` prepares statements with `DatabaseDialect`. The `TfbConnection` constructor sizes and flushes the SQL log with `SqlLogCapacity` and `SqlLogFlushSeconds`. The header declares these in `ws::limits`, the same short name the competition layer uses for its own constants, such as the announcements refresh interval. Any file that includes both headers gets one merged namespace. A reader then has to guess which header a constant comes from, and two constants with the same name would clash. I'm renaming the database namespace to `ws::db_limits` and the competition one to `competition_limits`. That keeps each layer's tuning values in its own clearly named scope. I prefer this to leaving one side as plain `limits`, because an unqualified name stays ambiguous for whoever includes both headers next.

The rename has to reach every user of the database constants. That means the error formatting in `ErrorFrom`, the DPB page size and dialect, the attachment pool cap, and the conflict retry loop with its pause step, maximum, attempts and budget. Call sites of the competition constants, such as the announcements page, need the same treatment. The longer qualifier pushes the `prepare` call and the retry budget check past the line width, so those lines get rewrapped with no change in behaviour. No values change, so runtime behaviour should be identical. The main check is that everything builds and no `limits::` reference to a database constant is left behind. Existing connection, retry and logging tests should pass unchanged.